The raw Unix-socket test client fails with a nonzero exit when the server closes the connection without reading, for example a peer belonging to another user. The other-user test then fails for the wrong reason. The client should only report whether it could connect.

Right now the client connects, then calls write with the whole text, and returns 1 if the byte count is short. In the other-user test the server is expected to close such a peer unread. Depending on timing, the write can then fail with an error, or raise SIGPIPE and kill the process outright. Either way std::system sees a nonzero status and the test's assertion fails, even though the connect worked.

I'll replace write with send using MSG_NOSIGNAL, so a closed peer can't terminate the process, and I'll discard the result. Connect failure still returns 1. A short or failed send isn't something the client can blame on itself here. The header comment and the test's failure message both need updating to say only the connection is checked. The test then pins down that the other user can connect while the next message to arrive is our own.